A bank export collects every file under the bank folder. That includes the folder's lock file and the temporaries of writes that are still under way, so these stray work files end up in the pack. On import, the ThirdParty folder is copied with a plain directory copy, which can leave partial files behind. Exports should hold only the bank's own files, and imported third-party files should be written whole or not at all.

In collectPackFiles, the recursive findChildFiles over the bank folder adds every file it meets. Now that writers leave a lock file where they took turns, and atomic writes place hidden temporaries beside their targets, those names get packed as if they were bank content. The check belongs to the file manager, which knows which names count as work files. So I skip any file for which KST_FileManager::isWorkFileName is true, rather than matching the lock file name here; the lock alone would miss the temporaries. A test should export a bank folder that holds a lock file and a stray temporary, then check that the pack leaves both out.

importUnpackedPack copies ThirdParty with juce's copyDirectoryTo. If that copy is cut short, say by a full disk, it leaves truncated files that look valid. Elsewhere in the codebase, copies are moving to atomic helpers, so I route this one through KST_FileManager::copyFolder. I still need to check how copyFolder treats files that already exist in the destination ThirdParty folder, and whether it skips work files in the source, so the behaviour matches what an import expects.